Since moving to Qt 6, levels with large patterned areas (hazards and goals) render far more slowly than before. On a two-core machine the frame time roughly triples. The pixels on screen have to stay exactly the same, but painting an area needs to get back to a cost that keeps the game smooth on modest hardware.

Today Area::paint sets up the area's pen and brush according to its kind and then fills and outlines it with a single drawPolygon using OddEvenFill. In Qt 6, once a fill reaches 96 spans or more, the raster engine splits it across its thread pool. A stippled or hatched area produces many thin spans, so nearly every area crosses that threshold. The cost of handing work to the threads is then larger than the fill itself. I can't change Qt's threshold or turn the pool off just for this painter, so I'll keep each fill small instead. I'll clip to horizontal bands of 20 rows and repeat the polygon fill once per band. To get the band range, I map the polygon's bounding rect through the painter's transform and intersect it with the device rect. Each band's clip uses IntersectClip inside save/restore, so any clip the caller has set still applies.

If the outline were drawn per band, it would be clipped at the seams, and a wide pen could be cut or drawn twice. So the fill goes in bands with no pen, and then, only when the original pen isn't NoPen, the outline is drawn once with no brush. The comment above paint promises that the pen and brush are left as the area set them, so I restore both afterwards. A test should render each area of several levels into an image and compare it pixel for pixel with a single-drawPolygon reference, so that any seam or lost row shows up.